When a text box in the main window has focus, pressing Ctrl+U does not run the "取り消し" menu command. With X11 key bindings the line edit takes Ctrl+U as "clear line", so the box is wiped instead. Other menu shortcuts that the line edit has its own meaning for can likely be lost the same way. Any key that is a menu item's shortcut should belong to the window, even while typing in a text box. If that item is disabled, the key should do nothing in the box either.

Today TextBox, a QLineEdit subclass, only customises keyPressEvent for paste and a few other cases. Everything else falls through to QLineEdit. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for keys it handles itself, and under X11 bindings that includes Ctrl+U. So the line edit claims the key, the menu action's shortcut never triggers, and the box is cleared.

I plan to override event() and, for ShortcutOverride, check whether the key is a shortcut of one of the window's menu items. If it is, I ignore the override and return true, which lets the shortcut system run the action. I could hard-code a blacklist of keys such as Ctrl+U, but that breaks as soon as menus change. Asking the menu bar directly follows the real shortcuts. The check skips keys without Ctrl, Alt or Meta, since no menu item uses a plain key and typing must stay cheap. It looks for a QMainWindow and its direct-child QMenuBar, then compares each action's shortcut with ExactMatch against the pressed key combination. If the box is not inside a QMainWindow, or the window has no menu bar, nothing changes. The header also needs the event override declared.

There is one edge case. When the matching action is disabled, the shortcut does not fire, and the key then arrives at keyPressEvent as a normal press, so QLineEdit would clear the box after all. So keyPressEvent also accepts and drops menu keys. A test should cover three cases: Ctrl+U in a focused box triggers the action and leaves the text alone, a disabled action's shortcut leaves the text unchanged, and plain typing and non-menu Ctrl keys still edit normally.